Several server lifecycle tests are weak or fragile. The check that accepting backs off when descriptors run out measures process CPU time, which is noisy on a busy machine and says little about what the server actually does. The deadline and idle tests set both timers to the same short value, so a close does not show which timer caused it. The stop-before-run test would hang the whole suite if it broke. Nothing checks that stopping drops timers that have not fired, so that destruction is not held up. These checks should be precise and bounded in time.

The stop-before-run test calls `stop()` and then `run(ok)` on the test thread. If `run` ever fails to return when the server is already stopped, the suite blocks with no diagnosis. I'll move `run` into a `std::async` task and expect the future to be ready within 20s. A regression then fails the test with a clear message instead of hanging. The same pattern covers a gap I want closed: timers posted with `post_after` that have not fired when the server stops.

For that gap I'll add a test that posts a one-hour timer, starts `run` in the background, stops, and waits for the loop to end. The important part is destruction. The destructor resets `work_` and joins the I/O threads, and a timer still pending in the io_context would keep those threads busy for the full hour. So I'll do `server->reset()` inside another async task, give it the same 20s bound, and check that the callback never fired. `stop()` already gathers the entries in `timers_` under `conn_mutex_`, probably so it can cancel them. The test makes that behaviour a requirement rather than an accident, and I still need to confirm that `post_after` registers its timer in that map.

The two timeout tests share `short_limits()`, which sets both `request_deadline` and `idle_timeout` to 300ms. With both timers that short, the slow-sender test passes even if only the idle timer closes the connection, and the idle test passes even if only the deadline does. I'll replace the helper with `limits_with(request_deadline, idle_timeout)`. Each test shortens only the timer it is about to 300ms and pushes the other out to 1h. A close within the test's window can then only come from the timer under test.

The descriptor-exhaustion test compares `getrusage` CPU time before and after a one-second sleep and asserts less than 0.25s. That is indirect and depends on the machine: a loaded runner can add CPU time from other threads of the process, and a fast spin might stay under the bound. What I actually want to know is how often the server retries `accept`. I'll count the attempts instead. In the server source an atomic `accept_attempt_count` sits beside `accept_backoff` (80ms), and the public header exposes it under `detail` as `accept_attempts()`, documented as being for exactly this test. At one retry every 80 ms, a second allows roughly a dozen attempts. A bound of 40 leaves room for scheduling slack and still catches a spin, which would retry thousands of times. With that, `cpu_seconds()` and its use of `rusage` go away.

For the counter to mean anything, every `accept` try in `accept_ready` and the backoff path has to increment it, probably per attempt rather than per batch of `accept_batch`. I'll check that when wiring it in. The counter is process-wide, so the test reads the difference across the sleep and does not rely on an absolute value. Other tests or servers in the same process do not interfere, as long as nothing else is accepting during that second.

There are edge cases to keep in mind. In the timer test, `stop()` may run before the async `run` has started. The stop-before-run test already expects `run` to return at once in that case, so the two tests agree. The `fired` flag is atomic because, if cancellation failed, the callback would run on an I/O thread. Destruction runs off the test thread so that a hang fails within 20s rather than wedging the suite. These are mostly test changes, but they depend on the server-side counter and on `stop()` cancelling pending timers.